When the object files for the roof-vent flaps are missing or unreadable, building a roof that uses several kinds of flap pops up a separate error box for each one. The files live in one folder and usually go missing together, so this floods the user with near-identical messages. Only one such notice should appear per run.

Today, when `klappenobjekt` fails to load the object file for a flap type, it sees an ID of zero or less. It then builds the text "Die Objektdatei \"…\" der Dachlüftung fehlt oder ist nicht lesbar." and appends `player.LetzterFehler()` if that is set. It shows this through `SzenenDienste::HinweisMelden`. Nothing suppresses repeats, so every flap kind on the roof, and probably every placement, raises its own box. I could keep a static flag in this file. That would survive across scene reloads, though, and would stay hidden from whatever already records shown messages. The scene state seems to keep `GezeigteMeldungen`, which I'll include `scene/SzenenZustand.h` for. I'll check there whether any earlier message contains the shared tail of the text, and return early if one does.

To make the match reliable, I'll pull that tail into a constant, `FehltText`, and build the message from it, so the text and the check can't drift apart. The check is a substring search with `std::any_of`. I still need to confirm that `HinweisMelden` actually records into `GezeigteMeldungen`. If it doesn't, the guard never fires. The appended `LetzterFehler` detail only lands after the tail, so it doesn't spoil the match. A test should load a roof with two flap kinds whose files are absent and expect exactly one notice. A second run, or a reset scene state, should show the notice again.